When a user pastes a saved experiment whole after "apply" in a trace script, its own first line (the experiment header) gets read as body text and is doubled, so the block misreads. A pasted saved experiment should work exactly as if only its body had been written.

Today ExperimentBlock::begin seeds text_ with ExperimentHeader and records the "apply" line. take then appends every line up to "end" to text_. A saved experiment starts with that same header line. If a user pastes one whole, the header ends up in the text twice. I want the first line after "apply" to be recognised when it is the header, compared word for word through splitWords so spacing does not matter, and dropped. I only check the first line, so a header appearing later is still passed through as ordinary content. I track this with a firstLine_ flag that begin sets and std::exchange clears on every take. Stripping the seeded header whenever one arrives would be looser.

Because the skipped line sits between "apply" and the body, I bump applyLine_ by one. That way readExperiment keeps numbering the body as the script's own lines, and this applies to the too-large path as well. The header comment should say the block may start with ExperimentHeader. Tests should check three things: a pasted experiment reads the same as a bare body, an error inside the body reports the right script line in both forms, and a header that is not on the first line is not skipped.